The report folder lists only the reports that every finished run writes. It cannot tell whether a run also wrote the surcharge, sliding, overturning, toe pressure, shear, internal stress or pull-out pages. The reader of the conditions file should give the run's improvement pattern and ground surface shape. That way the folder can list exactly the reports the run produced.

Today the header exposes the job name and the seismic check flag. The seismic flag is read as the whole number on the line right after the job name's line. The report folder code now needs two more facts from the same file. The first is the improvement pattern, on the line after the seismic flag. The second is the surface shape, on the line just before the two slope angles. Those decide which per-pattern and surcharge pages a run wrote. So I am declaring two readers next to the seismic one, with the same signature and the same nullopt contract: a missing line or no whole number gives nullopt.

I don't want a bespoke parser for each field. I'll give the implementation one helper that reads the whole number a given number of lines after the job name's line. It has to handle older files: a file with no "*" version mark, or a version below 2, lacks the improvement ratio line. From that point on every line moves up by one.

Tests should pin down:
- both fields in a version-2 file and in an older one;
- a truncated file giving nullopt;
- a non-numeric line giving nullopt.